The X11 clipboard read stops waiting on a program that does not answer, but nobody can tell for how long. Callers of clipboardGetText need a documented worst case, and very large texts still need enough time to arrive. The wanted outcome is a stated limit: a base wait, more time as data keeps arriving, and a hard ceiling that holds whatever the owner does.

Today this internal header says only that readSelectionText fails when the owner "does not deliver in time", with no figure. It says nothing at all about a time limit for selectionOffersText. The file's top comment promises that a non-answering owner makes a call fail rather than hang, but there is no number callers can plan around. I want one budget, measured from the start of the call, that the implementation, its tests and the public clipboardGetText comment can all share. I am making the figures named constants in this header rather than literals buried in the implementation. The budget is kAnswerTime of 5 s, plus kTimePerMiB of 1 s for each MiB the owner has delivered, with the text read capped at kReadTimeCap of 25 s.

A single fixed timeout would either cut off a large transfer that is still making progress, or let a stalled owner hold us far too long. Tying the extra time to bytes already delivered rewards real progress. Because the clock runs from the start of the call and not from each chunk, an owner that trickles data cannot stretch the wait forever. The TARGETS question in selectionOffersText gets kAnswerTime too. Together with the 25 s cap that gives the 30 s worst case the public header states. The implementation probably needs reworking to compute its deadline from these constants. Tests should check three things: a silent owner fails at about kAnswerTime, a slow-trickling owner is cut at the cap, and the whole call stays within 30 s.